At start, leftover temporary files from a killed atomic write are cleaned up by name alone. A user's own file beside the data, such as StorageFile.zuvel-write-backup, matches that name pattern and can be deleted. Only files this app's writer really left behind should ever be removed. Anything a person made must stay, even if its name looks similar.

Today AtomicFile::write names its new file as the target, then ".zuvel-write-", then six random letters or digits from mkostemp. removeUnfinishedWrites deletes any sibling whose name is exactly that prefix plus six alphanumerics. "backup" is six letters, so StorageFile.zuvel-write-backup counts as ours and gets deleted. To tell the two apart I add a fixed ".unfinished" ending and switch to mkostemps with that suffix length. The cleanup will also require what write() produces: a regular file with a single link, owned by this user, mode 0600. A name alone could still collide. Old-style names without the ending cannot be told apart from a person's file, so I accept leaving those in place rather than guessing.

In the storage test the expected temp-file pattern now has to end in ".unfinished", and StorageFile.zuvel-write-backup joins the files that must survive. The token test also sets owner-only permissions on its files so the real leftover still matches.